The test sources and some library code do not follow the project's formatting rules. Each test file should include its own subject's header first, ahead of the other project headers. Several statements run past the line-length limit and should wrap the same way everywhere. As things stand, running the formatter over the tree rewrites these files, so a formatting check cannot be enforced and unrelated edits pick up noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this test file, the project headers are in alphabetical order: FailedFiles, ReplaceAll, then SourceList. The file's subject is probably the source-list code, since the other test files follow a rule of putting their main header first. In each of those, the header for the subject under test (PresetStore, SettingsFile, PresetLine) moves ahead of its neighbours. Sorting alphabetically hides the main-header-first pattern, which is how missing includes in a header get caught. So I move SourceList.h to the top and leave the rest in order. Three EXPECT_EQ calls in the ReplaceAll tests also run past the column limit. I wrap them so the expected value sits on a continuation line under the first argument, matching the call beside them that is already wrapped that way.

I will not hand-tune the layout or add suppression comments. The point is output the formatter reproduces exactly, so I take its result as is, even where a long string literal ends up alone on its own line. The same pass reaches the other test files and the ProgramFolder source, where long assignments and conditions get broken up. In the quality-case table, the alignment of the brace initializers shifts.

Nothing semantic changes. The arguments and expected strings stay identical, so every test should pass exactly as before. The real check is that a second formatter run over the tree produces no edits, and that the build still compiles with the reordered includes.